There is no test that a ZPackageLoader download started before the script engine resets still reports its result afterwards. The loader and its pending downloads outlive the reset, so the outcome should reach the callbacks of the new run rather than being lost or landing on a dead engine. That guarantee should be pinned down by a test.

Today PackageTest::SetUp resets the test core and evaluates kCallbacks inline, asserting the evaluation does not return "<failed>". Nothing else can start a fresh script run in the middle of a test, so I can't write the scenario I need. I'll move those two steps into a protected resetScripts() helper, declared next to log() in the fixture header. SetUp then calls it under ASSERT_NO_FATAL_FAILURE so a failed callback evaluation still aborts setup. A test can call the same helper midway instead of copying the steps.

The test serves a zip but makes the first fetch fail and the next one hold. The first addMemoryRes call should log error:a.zip, which shows the failure path reports. The second call stays pending while resetScripts() runs. Then I release the server and expect zip:a.zip after one more callback. This checks that the pending kind survives the reset and that its outcome reaches the callbacks of the new run.